The COM server code manages Win32 handles by hand: the process snapshot used to find the server by name, the server process handle, and the job object. Each one is closed by an explicit CloseHandle on certain paths and simply left open on others, for example when the shared state is torn down without going through the shutdown wait. Other platform files have the same problem, each with its own small private wrapper. I want one shared, move-only owner for Win32 handles, used here and in those files. Every handle should close exactly once, on every path, without each site tracking it.

Today `ProcessesNamed` takes a toolhelp snapshot, walks it with `Process32FirstW` and `Process32NextW`, and calls `CloseHandle` at the end. `Containment` and `Shared` carry `server` and `job` as raw `HANDLE`s that start as `nullptr`. `Contain` opens the server process with quota rights. If that fails, it reopens it with only terminate and synchronize rights. It then creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and when setting the limits or assigning the process fails, it closes the job by hand. The activation lambda copies both handles into `Shared`. The shutdown path in `ComServer` waits on the server until the deadline, ends it through `EndServer` if it has not exited, and then closes and nulls each handle.

The problem is that ownership lives only in convention. The handles reach `Shared` as plain values, and the only code that closes them is that shutdown block. If the shared state is destroyed some other way, they probably leak. Every early return also has to remember its own `CloseHandle`. The same pattern shows up in the pipe capture code and the file stream code, and the file stream code and the file reader keep their own `Handle` and `FileHandle` classes. I want a single `UniqueHandle` in `platform/win32/unique_handle.h`: move-only, with `get`, `reset`, `valid`, and a `Close` that reports failure. I prefer that to keeping a third local wrapper here or sprinkling more cleanup calls. A custom-deleter `std::unique_ptr` would also work, but it reads worse, and it does not handle the two invalid values on its own.

Those two invalid values are the main edge case. `CreateToolhelp32Snapshot` and `CreateNamedPipeW` return `INVALID_HANDLE_VALUE` on failure, while `OpenProcess` and `CreateJobObjectW` return `nullptr`. The old code compares each result against the right one. `valid()` has to reject both, as the existing `Handle` class already does, so every check can become `valid()` without thinking about which API produced the handle. `reset` with a new value must close the old handle first. In the `OpenProcess` fallback the first attempt holds nothing, so that reset closes nothing, but the rule should still hold.

There is a behavioural change to keep in mind. Once `Shared` owns the job, destroying it closes the job, and with kill-on-close set that ends the server and whatever it started. I think that is the intent: the explicit shutdown already terminates the job. Still, I should check the lifetime of `Shared` so it is not destroyed while the server is still meant to run. The shutdown path can call `reset()` after `TerminateJobObject`, and the job-failure branch in `Contain` collapses to one `reset()`. `EndServer` only tests and uses the handles.

Because the type cannot be copied, the activation lambda has to `std::move` both handles out of `contained` into `shared`, under the lock as before. The `ComServer` shutdown keeps the same order: wait, end the server if it is still running, release the server, then terminate and release the job. The other files need the same treatment. The error pipe and its event become owned members, and `CreateErrorPipe` takes an owned write end. The write stream holds its file as an owned handle and closes it through `Close`, so a close failure can still be reported. The local wrapper classes go away.

Tests should cover a few things. Looking up a missing or empty process name returns an empty list without leaking. A server that cannot be put in a job still gets a usable `server` handle, an empty `job`, and a message in `uncontained`. Ending a `ComServer` terminates the server and its job within the deadline. For the type itself, it should treat both invalid values as empty, leave the source empty after a move, and close once when reset or destroyed.